The console warnings for a damaged or empty historic file, and the rule that builds a historic file's name from the gauge name and the typed type, can only be checked today by running the whole historic-file load against a real console and store. Both are easy to get subtly wrong: the wording, the reported line number and year count, and the blank padding of a short type. I want both to be testable on their own, with plain inputs and plain outputs. The run should behave as it does now, and the console should print the same messages in the same order.

At present `historic_file_name` lives in the anonymous namespace. It pads the typed type to three characters through `Text<3>` and joins the gauge name's first word, a dot and that type. `load_historic_file` assigns `NYHIST(k)` from `read.years` and then builds and prints two possible messages inline through `con.free`. The first covers a line that stops reading, with the file name, `bad_line`, `why` and the year count. The second covers a file that gave no year at all. None of this can be reached from outside the file, so a test would have to go through a Store, a Console and a file on disk.

I'll move `historic_file_name` out of the anonymous namespace and declare it in the phases header, with a comment that states the padding. I'll also pull the message building into a function that takes the trimmed file name and the `HistoricRead` and returns the notes as a vector of strings, in order. `load_historic_file` then just prints each note. Returning strings fits better than handing a Console to the helper. A test can compare text directly, and the loader keeps control of where the notes go. The header needs `<vector>`, and so does this file.

One detail needs care. The empty-file check now tests `read.years == 0` rather than `NYHIST(k) == 0`. The two are equal because `NYHIST(k)` is assigned from `read.years` just before, so behaviour stays the same. Both notes can fire together when the very first line is bad. They come out in the same order as before, the stop note first and then the no-year note. A file read whole, with `bad_line` zero and some years, gives an empty vector.

Tests should pin down several cases. A clean read gives no notes. A bad line partway through gives exactly one note, with the line number, reason and year count in the existing wording. A bad first line gives both notes in order. For the name, a short type such as two characters should come out blank-padded, and a longer one should be cut to three characters.